Computing visible sets over a whole tree can take a long time on large maps, and callers get no sign of how far along it is and no way to stop it. I want to pass an optional callback that hears now and then how much work is done out of the total, and that can stop the work by returning false. A stopped run must say it was cancelled and hand back no sets at all, because a half-finished set would leave out leaves that really are visible. Callers that pass no callback must get exactly the results they get today.

Today visibleSets does its work in two phases. First it weighs each directed portal whose from or into leaf is wanted, calling mightSee. Then it walks the leaves in `order` and runs `f.from(l)` for each one to fill `leafSets`. Neither loop yields or reports, so the only way to know how long it will take is to wait. I add an optional `progress` parameter defaulting to an empty std::function, so existing calls compile and behave as before. The header then needs <functional>, and VisibleSets gets a `cancelled` flag. I use one callback that both reports and returns whether to go on, rather than a separate shared stop flag, so the caller has a single point of control.

The total is fixed before any work starts. It is the number of directed portals with a wanted endpoint plus the number of wanted leaves, so it never changes from call to call and `done` only climbs. Calling a std::function on every portal would cost too much, so I check every 256 portals. Flowing one leaf is much heavier, so there I check every 16. A small `going` lambda wraps the check. Once the caller has returned false it does not ask again, and with no callback it always goes on. If the portal phase is stopped, `might` is incomplete, so the leaf loop tests `v.cancelled` first and never flows from half-weighed portals. On cancel I clear `v.sees`, record `ms` and return before the figures are worked out, so `sources` stays at zero. A run that finishes ends with a call of progress(total, total) so callers can show completion.

The test should check several things on a small roofed maze. The calls must be at least two, `done` must never go down, `total` must stay the same across calls, and the last call must report done equal to total. The sets and `meanLeaves` must match a run made without a callback. A callback that returns false on its second call must be asked exactly twice and must leave the result cancelled, with empty `sees` and zero `sources`.